When a node is duplicated, its persistent signal connections are copied onto the new node. The copy should only inherit connections that name a method on a target node: a target inside the duplicated branch should map to its counterpart in the copy, and a target outside the branch should stay as it is. Custom callables, connections whose target is not a node, and connections with no method name should not be carried over. Separately, the child-index error messages in `move_child` should build and print correctly once this file stops depending on the scene-specific error header.

In `duplicate_signals`, each persistent connection is copied from the original callable. The code retargets it only when the target is a `Node` that is `p_original` or lies under it, and the callable is not custom. In every other case the callable is reconnected unchanged. That includes custom callables, connections to non-node objects, and callables with an empty method. So the copy can end up bound to the original's closures or to objects that have nothing to do with the branch. I want method-name connections to follow the copy and everything else to be skipped.

My plan is to skip early when `Object::cast_to<Node>` yields null, when `is_custom()` is true, or when `get_method()` equals an empty `StringName`. For the rest, I compute `p_original->get_path_to(target)`. If `p_copy->has_node` finds that path, I use the matching node. Otherwise I keep the original target. Then I always build a fresh `Callable(copy_target, method)`. Trying the lookup on any path, rather than keeping the `is_ancestor_of` check, keeps the flow flat. The risk is that a path leading outside the branch (through "..") might resolve from the copy's position to a different node than the original target, for example when the copy sits next to the original. The old ancestor guard ruled that out, so this needs a look and probably a test. The existing `is_connected` check still prevents duplicate connections, and the flags pass through unchanged.

For `move_child`, I am dropping the `scene/scene_errors.h` include. That header was probably what let `ERR_FAIL_INDEX_MSG` accept a `String` message. So the three messages are now built as `String`, converted with `utf8().get_data()`, and passed as a C string. The text stays the same, and the index bounds (`internal_front`, `internal_back`, `external + 1`) do not change. I still need to check whether anything else in the file used that header.

Tests should cover several cases. A connection to a node inside the branch should map to the copy's node. A connection to a node outside the branch should keep the original target. A custom callable, such as a lambda or bound custom callable, should not appear on the copy. A connection to a non-node object should be dropped. Non-persistent connections should still be skipped. On the error side, a test should pin down that an out-of-range index for internal-front, internal-back and external children still fails with the same message text.